The pumping-unit test record layout is written out separately in several places. The header has its own comment table, the efficiency save/load code keeps its own offsets and box mapping, and the statistics reader keeps its own spans and column list. These copies can drift apart without anyone noticing. The layout should be described once, with every reader, writer and statistics column drawing from that one description, so that an edit changes all of them together.

Right now the record header describes the layout twice. The comment table gives offsets 0, 16, 36, 56 and 76 + 12k, plus CR LF at 604, and each GtYmRecord member carries an offset comment. The efficiency code then hardcodes kWellWidth = 16 and kTestOffset, and maps boxes with box_of_val(k) = k + kCyjModel + 1, with a special case that joins and splits the sinker bar's boxes 47/48 around "/". The statistics parser has its own kTextCols spans and an 18-entry kValCols list. None of these is checked against the others, so any change to the layout has to be made by hand in every one of them. I'll define a single field table in gt_ym_fields.h. Each row gives offset, width, box, an optional second box and the statistics column, and the helpers index records and columns from it. The header comment then just points to that table, and the per-member offset comments go away because they would only be one more copy.

The sinker bar is the one tricky case. A row with a second box (box2 != kNoBox) joins the two boxes with "/" when saving. When loading, it splits at the first "/", and if there is no "/" both boxes are cleared. In statistics, text columns come before kGtYmFirstVal and skip the numeric soundness check. A static_assert makes sure every statistics column after the row number maps to a field. Tests should check that encode and decode offsets are unchanged, that keys read the same as before, that the sinker round-trips, and that the statistics cells match the old layout.